Today an exported response CSV carries only the figures. It says nothing about whether the design passed its check. And when a design cannot be solved at any frequency, the export shows only the generic "The response of these values cannot be computed." The export should open with the design check's verdict as a comment line. An unsolvable design should report why there is no physical circuit. The response tests need to expect both.

Right now `ResponseTest::exportResponse` splits the written file into non-empty rows. It expects the first row to be the CSV header "frequency [Hz],tweeter [dB],woofer [dB],sum [dB],|Zin| [ohm]". `exportOfNoComputedPoint` expects exactly one message, "The response of these values cannot be computed." The parts-list export is gaining a "# Design check passed" verdict line, and the CLI is gaining a "no circuit" failure built from `circuit::noCircuitReason`. The response export should follow both so it matches. That means the file opens with the verdict, and the floating-load design gets its reason rather than the blanket sentence.

In the export test I make `rows` mutable. I check that its first entry starts with "# Design check passed", printing it on failure, then drop it. The existing header and row-count assertions then apply unchanged. The verdict carries figures after the prefix, so I match the prefix only. For the unsolvable case I assert a single message that starts with "No physical circuit: ". I leave the reason text open, because it comes from the circuit code and may be reworded. The check that no file is written stays. I also adjust the test comment to say the export explains why. The GUI export code itself still needs a look, to confirm it emits this prefix and heads the file with the verdict.